The completion banner always shows the fixed line "Время вышло" under the title, whatever happened. When a timer's firing is announced late, for example after the machine wakes or long past the moment it was due, the banner still says only "Время вышло" and gives no hint of when the time actually ran out. The body line should carry a per-banner message, such as a dated "time was up at …" form. It must stay on one line and fit the banner without wrapping in any desktop font.

Right now the Qt banner view builds its body label with the literal "Время вышло" in the constructor and never changes it. Only the title has a setter: setTitle stores a single-line copy in fullTitle_, and applyTitle elides it to textWidth() and puts the full text in a tool tip when it is cut. The panel interface only lets the controller set the title. So the queued item has no way to bring its own wording. The controller needs to pass a body string with each enqueued item and set it whenever a banner is shown.

I'll mirror the title path. A fullBody_ field starts as "Время вышло". setBody runs the text through singleLine, and applyBody elides it on the right to max(0, textWidth()). layoutContent calls applyBody after the geometry changes, just as it does applyTitle. I won't give the body a tool tip. Its label lets the pointer through, so a tool tip would never appear. The dated forms should fit in the fonts we expect, so eliding is only a fallback for an unexpectedly wide font, and cutting beats wrapping into a fixed-height row. The abstract panel needs a pure virtual setBody. The Qt panel forwards it, and the fake panel records it so controller tests can check it.

The text-fit test should find the widest late announcement over a full day of minutes in the banner's actual font. It should then assert that the body shows it unelided and that its horizontal advance stays within the label width.